The bus frame code now carries the Russian status-line wording for each reply verdict ("нет ответа", "ОК" and the rest), so the protocol layer is mixed up with what the tester shows on screen. Its tests check those user-visible strings rather than what the judgement actually decides. The wording should live with the tester's other texts, and the frame code should deal only in verdicts. Tests of reply judgement should state the expected verdict directly, so that rewording the status line can never break a protocol test. What users see on the status line must not change.

Today the bus frame module declares and defines VerdictText. It maps each Verdict to a status line with exact spacing, for example "Статус:  ОК" with two blanks and "Статус: контрольная сумма не совпала " with a trailing blank. The judgeReply test in this file builds its rows with a QString status column and compares VerdictText(judgement.verdict) against it. So a protocol test is really asserting display text. It passes only because the text table and the test agree, and a wording tweak would show up as a frame-decoding failure.

I want the text table to sit with the rest of the tester's wording, where the header already promises "every text the bus tester shows, in one place". It becomes an inline ProbeTexts::VerdictText in that header, and the header then has to include busframe.h for Verdict. The header's comment about verdict texts belonging to the bus code also has to be rewritten. I could keep a thin forwarder in the bus code, but that keeps the dependency in the wrong direction, so the function is deleted there and its declaration goes with it. Its callers need the qualified name. ProbeExchange::Run sets outcome.status through it, and the fuzz harness compares outcome.status against it. Anything else that called the bare name still needs a look.

In this test I switch the column to Verdict itself. Verdict is an enum class, so QTest needs Q_DECLARE_METATYPE(Verdict) next to the existing RequestFields and Value declarations before it can go through addColumn and QFETCH. QCOMPARE on an enum class should work, though failure output may print less helpfully than a string would. The row helper takes a Verdict instead of a const char*, which also drops the QString::fromUtf8 conversion. The rows keep their meaning. The stuffed and code-02 replies give Ok. Nothing received, or a wrong address, gives NoReply. Bytes that are not a reply give ForeignTraffic. The payload checks stay unchanged.

The exact wording still needs coverage somewhere, since users depend on it. The fuzz check ties outcome.status to ProbeTexts::VerdictText. The window test that already compares window.status() keeps asserting the visible line. I also want that window test to pin the intermediate status emitted while a foreign-traffic exchange is retried. It should record the last statusChanged text and expect "Статус: запрос другой платке" only for the foreign-traffic rows, and nothing otherwise. That way the moved table is exercised through the real exchange path.